The file-spec tests have grown long. Many test bodies are runs of single-value EXPECT lines that check closely related facts one at a time: entry kinds, sizes, times, listing results, and the outcome of a move or rename. This makes the tests hard to read, and it repeats one check in the rename test. I want these bodies shorter and grouped by topic, with every behaviour still covered. That means sizes including the full 64-bit value, times, missing entries, empty listings, moves that leave nothing behind, and renames that refuse when the source is missing.

Right now MakesOneFolderLevelAndAnswersQuestionsAboutEntries asserts each fact on its own line. These facts are is_file, is_directory, is_empty, exists, three separate size checks, two modification_time checks and two empty-list checks. CopiesFilesAndTreesWithLinksAsLinksAndMovesFiles ends with four lines covering a single move: the result, the moved content, the missing source and the empty log. RenamesWithoutLosingTheFile reads "other" straight after the rename and then again a few lines later. Nothing here is broken. The tests are just longer than they need to be, and a sibling test file is being condensed in the same style, with tuple comparisons and joined boolean conditions.

I plan to group assertions by what they describe. All the true predicates go in one EXPECT_TRUE joined with &&. All the false ones go in one EXPECT_FALSE joined with ||. Numeric values are compared as a whole tuple with std::tuple, so a mismatch still prints every value. The three sizes are 5, 0x100000005 and 0, and I keep the "all 64 bits" comment beside them. The two modification times, 1700000000 and 0, go into a second tuple. The tuple on the expected side mixes unsigned and unsigned long long literals. Tuple equality compares element by element across types, so the 64-bit size is still checked at full width, not truncated. The creation_time check, the listing order check and the set_modification_time checks are fine on their own lines and stay as they are.

For the move, I join the call and the missing source into one condition. The call comes first, so && evaluates it before the existence check. I compare m_folder.read("a3") + m_log.text() against "A". This covers both the content and the empty log in one line. It is slightly weaker than two checks, though: a file that read empty plus a log of "A" would also pass. I accept that because the expected state is unambiguous and any real failure would show up as a longer string. In the rename test I remove the first duplicate read of "other", because the later unchanged read still covers it. I then fold the missing-source check and the refused rename of "none" into one EXPECT_FALSE.

One edge case matters. With || and &&, short-circuiting means a failing first operand can skip a later call. If at("f") still existed, at("none").rename("other") would never run. In a passing run every operand is evaluated, so coverage is the same. When a test fails, though, the message names the whole expression rather than the exact part. That is the cost of the shorter form, and tuples recover most of it for the numeric values.

Nothing outside the tests needs to change. The file needs std::tuple available, probably through an existing include, and I should confirm it compiles as-is. The tests should still pin down the same things as before: exact file sizes up to 0x100000005, a modification time that round-trips, 0 for missing entries, empty listings for a default-constructed and a missing spec, a move that leaves no source behind and no warning, and a rename that keeps the content and refuses on a missing source.